The move constructor of BufferedFile packs its member initializer list onto three dense lines, which makes it hard to check that every member is moved or reset correctly. The list should be laid out one member per line, with no change in behaviour.

The move constructor takes fd_, used_ and records_ from the other object with std::exchange, leaving -1, 0 and Records::None behind. It moves buffer_ and marks_, and copies end_byte_, offset_ and whole_end_. All of that sits on three wrapped lines. When I review it I keep checking whether each member is there and in declaration order, and the packing hides that. Putting one initializer on each line makes a missing or misordered member easy to spot. It also keeps future changes to a single line, and it probably matches how a formatter set to put constructor initializers on their own lines would lay it out.

This is purely a layout change. The order, the expressions and the noexcept stay the same, so nothing else has to change. Existing move tests still cover it, and no new test is needed beyond confirming the build and the current tests still pass.